The game-grant renewal server answers connections strictly one after another, and each one may take its time. A client that opens a connection and sends its request slowly, or never finishes it, holds up every renewal behind it. The read time-out applies to each read, not to the whole request, so trickling a byte now and then can stall renewals for a long time. Nothing caps how many connections pile up. Renewals should keep flowing despite slow or stuck clients, the number of open connections should be bounded, and close() should return only after everything has stopped.

Today the listener thread accepts connections and hands each one to a single-worker executor, "builder-session-renewal", which serves them in order. Serving means reading the request head through a blocking reader. Before reading it sets SO_RCVTIMEO to the 5,000 ms read time-out, then answers. The connection being served is kept as a shared_ptr under currentMutex_ so close() can stop it. A second client therefore waits until the first one's head has been read and answered.

The cause of the stall is that the time-out covers a single read. A client that sends one byte every few seconds never trips it, and that keeps the only worker busy for as long as it likes. While the worker is blocked, every later connection just waits in the executor's queue, and nothing limits how long that queue grows. A failing accept, for example when no descriptor is left, probably makes the listener retry at once in a tight loop. close() also does not promise that the threads have ended when it returns.

I could keep one thread per connection or a larger pool, but that only raises the number of stuck clients needed to block renewals. It also complicates running the provider, which should stay serialised. Instead I keep two threads. The listener pushes each accepted connection, with a deadline set at acceptance plus READ_TIMEOUT, onto a deque of arrivals under one mutex. The serving thread, serveAll, waits on the readiness of all pending connections at once through a ReadinessWaiter, reads whatever each has, and feeds it to a per-connection head parser. When a head is whole, it answers that connection, in acceptance order, and runs the provider. Only the provider call and the reply are serialised. The head reader becomes a push-style RequestHead, and the socket gains a non-blocking readAvailable and a writeAll with a patience, so a peer that never reads cannot pin the thread while it is answered.

The edge cases are these. A head that passes its deadline, breaks a limit or ends early is closed without an answer, as before. At most CONNECTION_LIMIT (16) connections may be accepted and not yet closed. inProgress_ counts them, and the listener closes one beyond the limit immediately. When accept fails or the wait is refused, either thread pauses for BACK_OFF (200 ms) on a condition_variable_any instead of spinning. close() wakes that pause early, through the stop token and the waiter's pipe. answering_ becomes a raw pointer, because the serving thread owns the connections, and close() only needs to shut down the one being answered. The jthreads are declared last so they join before the deque, mutex and waiter are destroyed, and close() then returns only once both threads have ended.

Elsewhere, the loopback socket interface has to drop setReadTimeout and read, gain readAvailable, writeAll with patience, and a waiter factory. The POSIX side moves to poll with a wake-up pipe, and the source file replaces HeadReader with RequestHead. The executor include goes away. Anything else using the old socket methods still needs a look.

Tests should pin down several things. A client that connects and sends nothing, or trickles bytes, does not delay a second client's 200. A head still incomplete 5,000 ms after acceptance is closed without an answer, even with bytes arriving in between. A connection beyond the sixteenth open one is closed at once. close() returns promptly with idle and half-sent clients attached. The test client gets a configurable patience and a send that reports whether all bytes went out, which helps with these cases.